When a bank transfer file is exported, nothing records who was paid into which account. The export should be able to compare each paid employee and account against the bank's last file and show the clerk what changed. It should hold the export for confirmation when an account differs.

Today DefineTransferTable gives each slot of a row only one hidden Text column, the row kind (RowKindColumnName), of size 1. Once the table is filled, nothing in it says which employee number or bank account a slot paid. So the export dialog cannot build a list of paid lines to compare with the bank's previously logged file. I keep that per-slot data in the same table instead of re-querying the employees at export time. That way the comparison sees exactly what the file was written from.

So each slot also gets PayeeNumberColumnName and PayeeAccountColumnName: hidden Text columns of size 40, next to the kind column. I loop over name/size pairs rather than repeating the field setup three times. The builder has to look these fields up with fieldNumber and set them on transfer lines. It fills the account only when the query has BACC_NO, otherwise the column stays empty. A test should check that each slot gets all three hidden fields with the right sizes, and that a transfer line carries its employee and account.